When one statement in a ledgered request fails on SQL Server in a way that makes the server roll back the whole transaction, as an error raised by a trigger does, the rollback to savepoint fails too. The request then breaks instead of answering cleanly. The wanted answer reports the original failure and that no statement of the request ran. Separately, the transaction's statements are opened as server cursors under FreeTDS, and a savepoint command cannot run that way.

Today `exec` runs each transaction statement in a plain `QSqlQuery`. Under FreeTDS a query that is not forward-only is opened as a server cursor, and a savepoint command is not something a cursor can carry. So I am marking the query forward-only there. The bigger problem is in `run`. When a statement fails and `undoAlone` is set, it calls `exec(rollbackToSavepointText(server))` with nothing around it. If SQL Server has already thrown away the whole transaction, as it does when a trigger raises the error, there is no savepoint left. That `exec` then throws its own `Failure`, and the real cause is lost.

I could try to find out beforehand whether the transaction is still alive, but that is server-specific. It is simpler to catch the failure of the rollback to savepoint and handle it as the no-savepoint case. That means returning `encodeResults({}, stop)`, the same answer as a lost connection: the original failure and no results. The ledger header comment has to say this. Tests should drive the settlement cases through the balancer on PostgreSQL and through a single service process on SQLite. A SQL Server run should check that a trigger error gives an empty result list carrying the trigger's failure, and that no row of the request stays.